The sources are formatted inconsistently. Constructor initializer lists sit on a single line, and wrapped arguments are aligned under the opening parenthesis. Some lines also run past the column limit the project otherwise keeps. We want one formatting style applied the same way across the manager, its header, the tests and the platform code. Then diffs stay small, and no one has to reformat code by hand before they review it.

Right now the KVCoreDataManager constructor lists its three parameters across two lines, aligned to the opening parenthesis. Its initializer list puts m_context, m_defaults and m_env on one line. The static detached EntityDescription in newClassicoWithScore stacks its attribute list under the brace column, which pushes the code far to the right. The same alignment habit shows up elsewhere: in stable_sort and count_if lambdas, in gtest stream messages, in the header's constructor declaration, and in a few lines that overrun the width, such as the benchmark INSERT and the settings lock log call. The underlying cause is that the formatter settings favour aligning after an open bracket. They also keep initializers on one line and put a break after `=`. The code was formatted to those settings, which do not match how we want it to read.

I'll change the style instead of fixing call sites by hand, then reformat every touched file in one pass. That pass should cover this source, its header, the object-context, trim, kill and benchmark tests, and the INI defaults code. Under the new style, initializers are broken one per line with a leading comma, continuations get a fixed indent, and `=` leads a wrapped line. Empty class bodies become `{ }`. The changes are whitespace only, so behaviour must not move. The existing suite, including the trim and killed-process tests, should pass as it is, and a formatter check in CI would keep the style pinned.